Each pass test suite that drives a scripted worker page keeps its own maps of per-URL responses and script results. Each one wires those maps into the fake page's callbacks by hand and writes its own helper to run a pass where one URL fails. It also declares the same anonymous failure-case struct over and over. The assessment and Canvas suites already differ in how results are keyed. That duplication makes new failure tests tedious and easy to get subtly wrong. The wanted outcome is that the scripted page and the shared fixture support per-URL overrides and failure cases once, so each suite only describes its site.

Today FakePage answers a load only through its `site` function and a script only through its `scripts` function, defaulting to an empty Response or ScriptValue. Suites that want one URL to misbehave have to install a `site` lambda that looks into their own `responses` map. They also have to put a check on their own `results` map at the top of `scripts`. The assessment suite looks results up by URL alone. The Canvas suite uses the URL, a space and the script text. Each suite also repeats a `runWith`-style helper and an inline struct of name, response, optional result and login flag.

I want the overrides to live on the fake page itself, since that is where loads and evaluations are decided. I'm giving FakePage public `responses` and `results` maps. On `load`, a response for the exact URL wins, and otherwise the page falls back to `site`, then to a default Response. On `evaluate`, I first try the key made from the URL, a space and the script, then the plain URL, then `scripts`, then an empty ScriptValue. Checking both key forms covers both existing conventions without making either suite change how it names things. The more specific key is tried first, so a per-script override still beats a page-wide one. I'm keeping the callbacks rather than replacing them, because the suites still generate most of their site from state like the course lists.

In ConnectionFixture I'm adding a shared `Failing` struct with a name, a response, an optional result, the text that should be said, and a `login` flag that defaults to false. Alongside it goes `runFailing(site, url, c)`, which resets that worker's `responses` to just this URL, clears `results`, sets the URL's result if one is given, and runs the pass. Clearing both maps each time matters, because cases run in a loop and a stale override from an earlier case would leak into the next. I'm also rewriting the class comment to describe the new order of precedence.

After this, the assessment and Canvas suites drop their own maps, the `site` lambdas and the lookups inside `scripts`. Canvas can keep its `responses`/`results` names as references into the worker page. The case tables switch to the shared struct, with `text` and `login` trailing so short cases stay short. Tests should pin down that an exact URL-and-script result wins over a URL-only one, and that a URL-only result applies to every script on that page. They should also check that a response override beats `site`, and that each failing case starts from clean maps.